Three startup and file-handling problems need fixing. A settings file the program can only partly read, such as one with a stray NUL byte or one saved as UTF‑16, gets overwritten at exit, and the recent files, item settings and window size in it are lost. Such a file should be left untouched, with a log entry that says it could not be read. A window size stored by hand or on a larger screen should not make the main window bigger than the current screen. File error dialogs should say which file failed and why, not only show a bare message.

Today CMainFrame reads CX and CY from the settings, sets the 860 × 640 minimum and resizes straight to the stored values. Nothing caps the size, so CX=100000 yields a window far larger than any screen, which costs memory and cannot be painted. The file error path is also thin. ShowFileMessage receives only a message id and a path, so the dialog shows the stock text, with the path only where that text has a %1. The reason for the failure is never shown: a short file, a folder, a missing file or a device.

For the window, I clamp the stored size to the primary screen's available geometry and then expand it back to kMinWidth × kMinHeight. The expand step matters because a screen smaller than the documented minimum must not produce a size below setMinimumSize. Setting only a maximum size would also limit later manual resizing, which is not the goal; only the starting size is wrong. I put the check behind a new null test on the primary screen, ahead of the existing one. In the test file I add a small helper that fits a size to the screen the same way. The existing read-back test then compares the frame against 1000 × 700 as fitted to the screen, so it passes on small displays. The new test writes CX=100000 and CY=20000 and expects the screen size, raised to the minimum where needed.

For the messages, I let HMessageBox::Show take an optional detail. When the detail is not empty it goes after a blank line, with \r\n turned into \n. I keep the message id and the "message%1" object name as they are, so anything that finds a dialog by id still works. Adding a new message per reason would multiply string-table entries for what is really one message with extra context. ShowFileMessage and every caller in the document pass the result's detail through. One document test that compared message 37 exactly now has to check that the text starts with it and is followed by a blank line.

The settings case needs care. A NUL byte probably ends parsing early, and a UTF‑16 file with a BOM reads as nothing at all. Writing such a file back at exit would replace the user's data with defaults. The test builds both variants from the same content. It routes logging to trace.log through INI_LOG.ini, checks that COM_PORT falls back to 1, and makes a change with SetItem so a write would normally happen. It then requires the file to be byte for byte the same and the log to contain "settings file [path] cannot be read". How the settings reader detects these files still needs a look on that side.

The error-text test covers the cases the user actually meets. A 100-byte file opened through OpenFile must give message 37 with "File Name =", the path, and the byte counts 100 and 12703. A folder and a missing file opened from the recent list give message 34 with their own reasons. A save to a symlink that points at /dev/full must fail with message 35, report a non-regular file, and leave the path still a symlink, so the save must not quietly replace the link with a regular file.

One related fix is needed. With no band chosen, defaultV.r57 should hold the built-in image as it is, and the display type from the settings should apply only in memory. The document test then compares that file against BuildDefaultImage rather than the loaded image.